The viewer takes whatever runtime folder the environment names (VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR) and keeps its lock and working copies there. Some sessions set that variable to a shared folder open to all users, so another user can take the "Murvant" name in it first, just as they can in the shared temporary folder. A runtime folder that is not the user's own should be passed over for the user's cache folder under the home. The "Send Database" tests should show that the journal still opens and sends in that setting, and that nothing in or through the taken name changes.

Today the test that covers the shared temporary folder has two cases. In one, "Murvant" under TMPDIR is a link to another user's folder. In the other, it is a folder handed to uid 65534. Each case opens the journal through `Send`, and `Send` always calls `UseNewRuntimeFolder()` first, which probably points VORNEL_RUNTIME_DIR at a fresh folder so each window gets a new lock. Neither case has the runtime folder itself be the shared place, and that is the gap now that the runtime folder lookup refuses folders that are links, another user's, or open to others, and falls back to the home cache.

I add a third case. Its shared place is a folder under the test's own folder, made mode 01777 to look like a session's shared runtime folder. VORNEL_RUNTIME_DIR is unset, XDG_RUNTIME_DIR names that folder, HOME points at a fresh "home" in the test folder, and XDG_CACHE_HOME is unset so the fallback is HOME/.cache/Vornel. "Murvant" inside that shared runtime folder is then the link to the other user's folder. I set this up with `ScopedEnv` inside the loop so every iteration restores the environment. In the older two cases the runtime variables keep their current values, and HOME is pointed at the test home, which should do no harm there.

That makes `Send` wrong as it stands. If it keeps calling `UseNewRuntimeFolder()` unconditionally, it probably sets VORNEL_RUNTIME_DIR again, and the new case would never reach the shared folder or the home fallback. So `Send` calls it only when VORNEL_RUNTIME_DIR is already set. When a test leaves the variable unset, the lock goes under the test's own home instead. That home is removed at the end of each iteration, so the lock is still a new one each time. I update the comment on `Send` to say so. I keep the call rather than dropping it because the other tests still depend on a fresh runtime folder per window.

Before sending, the runtime case checks that `VafxHostPath(WorkingCopyFolder())` is exactly home + "/.cache/Vornel/Murvant/Temp/". That pins down where the working copies go, not just that the send succeeds. The existing check still applies to every case: the listing of the shared path and of "theirs" must be the same after the send as before. So nothing may be made or changed through the taken name, whether it sits in TMPDIR or in the refused runtime folder.

Some edge cases need care. `create_directories` and `chmod` on the shared runtime folder run every iteration, which is harmless because both are idempotent. The shared path is now worked out per case, so `fs::remove_all(shared)` cleans the right place. I also add `fs::remove_all(home)` so no lock or working copy carries into the next case. The 01777 mode matters because it makes the folder fail as "other users may open it" in the runtime-folder check. It also stays writable by the test, which plants the link as root.

I need the `testing/scopedenv.h` include. The core tests elsewhere cover the lookup itself in detail: links, another user's folder, open modes, and the warning on stderr. This test only has to show that the viewer's send path works end to end when the session's runtime folder is a shared one.